GxActionParam and GxActorVisualParam each carry a private copy of the same helpers for saving and loading GxVector4 fields as three components, with w forced to 0 on load. In GxActionParam the save path also builds temporary GxVector3 values by hand for m_Start and m_End. I want this position-style serialization to live in one shared place for actor task code to use, so both classes store and restore these fields the same way and a later fix only has to be made once.

Right now GxActionParam.cpp has an anonymous-namespace Xyz that turns a GxVector4 into a GxVector3. It also has a ReadXyz that seeds a GxVector3 from the current x, y, z, reads it through the reader, and writes the result back with w set to 0.0f. Save builds the start and end temporaries and writes them by pointer. GxActorVisualParam has the same pair of helpers, with a comment saying w of a position is always 0, and it does the same temporary dance for five fields.

I am moving this into a small shared task-level helper, GxActorXyz, with Write and Read functions that take the writer or reader, the field name and the GxVector4. Each call site then becomes one line. I am not adding a three-component GxVector4 overload to the reader and writer bases. Those bases are moving to a component-table template, and a GxVector4 overload there already writes all four components. A second meaning for the same type would be confusing. The drop-to-three-and-zero-w rule is an actor concern, so it belongs with the actors.

The shared Read has to keep today's behaviour: it starts from the existing x, y, z, so a failed read leaves them unchanged, and w still comes out as 0. Field names and order stay as they are, so old saves stay compatible. Both files drop their local copies, and GxActionParam swaps its core includes for the new header. That header probably needs to bring in the reader and writer declarations. A round-trip test should check that x, y, z survive, w comes back 0, and a missing field keeps the prior components.